The journey tests stop once an order is saved. They never check that the order-line query screen lists the new bill's lines and sums, or that the batch screen confirms, terminates and suspends orders. Without that, a regression in those list screens would pass unnoticed, so the journeys should cover them.

The test fixture already lets a test fill edits, read a single cell by column and row index, snapshot the database and diff against a snapshot. What it lacks is a way to drive a list screen. Such a screen needs F2 on its grid, which opens a condition dialog that has to be accepted. Finding a bill's rows by raw index would tie the tests to column order, which probably differs between views (the order-line query has a line view and a bill summary view). So I want helpers that locate columns by header title, taking the first match, and key rows on the column titled 单据号. Search clicks the grid corner, presses F2 and expects exactly one dialog answered.

BillRows joins the chosen cells with "|", so a test can compare whole rows as a string list. ClickBillCell scrolls to the cell before clicking, because a bill may sit off-screen. A missing title or bill should fail the test with its name rather than quietly return nothing. With these, J1 can check the query finds its three lines and summary row and writes nothing to the database. J2 can check the batch screen only touches the order tables, and only the rows of its own bills.